When a join finishes, the worker reports "merged file generated" (or a save failure) while the output workbook is still open in the office application. Someone who acts on that message may find the file still held. The workbook should be closed before the outcome is reported.

Today `ExcelJoinWorker::finish` calls `outputGuard.save(output, section.EntireFile)` directly inside a switch. The switch logs success with `qInfo` or calls `fail` for `IsSource` and `Failed`. Only after that does it reach `output.close()` and `output.clear()`. So every message about the merged file goes out while the book is still open. `fail` might also start work of its own before the close happens; I still need to check what it does.

I'll keep the save result in a local, close the workbook at once, and then report from that value. Since the result is now a stored value, a short if/else chain reads better than the switch. The final else covers `Failed`. The `m_startFailed` branch still skips saving, so nothing overwrites a file the user may already have under that name, but it now closes explicitly. `clear()` still runs on both paths. A test should pin down that close comes before the success log or `fail` call for each result. It should also check that a failed start never calls save and still closes and clears the output.